The GIF reading tests build their libgd fixture the same way twice. GifMadeByLibgd and ColourPlanesForEveryRowWidth each fill a 256-colour palette from the RNG, pick a random index per pixel, encode the image with libgd and write the bytes to a file, and the two copies differ only in size. Keeping two copies in step is a chore, and it makes the tests harder to read. The fixture should be built in one place, with each test keeping its own seed, dimensions, checks and RNG draw order, so its expected values do not shift.

Today GifMadeByLibgd creates a 5 by 3 gdImage and fills red, green and blue for all 256 entries from an mt19937 seeded with 3. It sets colorsTotal to 256 and records a random index per pixel, row by row, in a vector. It then calls gdImageGifPtr, writes the bytes to a temp file, and frees them only at the very end of the test. ColourPlanesForEveryRowWidth repeats that code inside a loop over widths, with height 3, writing to one path and freeing the bytes right after the write. The checks in both tests read im->red, im->green and im->blue through the recorded indices, so the image has to outlive the checks.

I plan a helper in an anonymous namespace that takes the rng by reference, the width, the height, the target path and an out vector for the indices. It builds the palette and pixels, encodes, writes the file, frees the encoded bytes at once and returns the gdImagePtr, which the caller destroys. Returning only a filename would not work, since the tests compare decoded floats against the palette. Returning a vector of colours instead would change what the tests check against. Passing the rng by reference keeps the draw sequence exactly as it is now: palette first, then indices. Both tests therefore produce byte-for-byte the same images as before, including the loop in the width test, where one generator advances across widths.

The helper clears the index vector before filling it, so a reused vector is still correct. The width test declares a fresh vector on each iteration anyway. Freeing the bytes inside the helper moves gdFree earlier in GifMadeByLibgd, which is harmless because nothing reads those bytes after the file is written. The gdImageDestroy at the end of each test stays where it is.

Nothing else has to move. WriteFile and TempDir are used as before. The helper has to sit above GifMadeByLibgd, and the width test keeps its own path and rng. I am not adding a shared test fixture class because the two tests differ in seed and in how they iterate. A free function is the smallest step.

No new test is needed. The existing expectations are the pin: GifMadeByLibgd must still match every pixel's palette colour divided by 255. ColourPlanesForEveryRowWidth must still pass for widths 1 through 9 and 67, with both the keep and non-keep scaling. If the draw order changed by accident, the tests would still pass, because they compare against whatever palette was generated. So I will keep the order exact by inspection rather than rely on the assertions.